When a BJT bias calculation ends on a math error, the window keeps showing results from the previous run. The Ic spread cells, stability factors, ΔIc column, Tj max, Ic max/min ratio, supply current and the RB2 extras sit under the new run's headings and resistor values. That mixes two calculations and misleads the user. A failure inside the run can also raise its own message box on top of the math-error lamp.

Wanted: every result the run did not produce is emptied, and one action gives one message. Numbers should fit their labels and cells. The Icc units label should read "mA (typ, see Help)".

Right now `showResults` writes only the values the run actually formed. It writes resistor labels up to `run.shown.size()`, and it fills Ic cells only where `icSpread[t][k]` holds a value. ΔIc, the S factors, `tjMax`, `icMaxMinRatio`, `supplyMa` and the VRB2/IRB2 extras are guarded the same way. Anything the run left unformed keeps whatever the last successful run put there. The early `catch (const RuntimeError&)` path in `CalculateBias` is worse: it shows the math-error verdicts and returns, so no result is touched at all.

I want `showResults` to set every output, either from this run or to empty. Resistor labels past `run.shown` get cleared. Grid cells go through a small helper that calls `setNumber` when a value is present and `setText` with an empty string otherwise. The summary labels go through a fitted-or-empty helper, so numbers also fit their label. The stability factors only count when `factorsShown` is set. The extras only count when `extrasShown` is set, and `lblVRB2_`/`lblIRB2_` stay null-checked because not every network has them. The `analysisCleared` early return stays as it is. In the catch path I'll call `showResults(BjtRun{})`, so a failure while reading inputs also leaves nothing stale. That relies on a default-constructed run holding no shown parts and no values. It probably also has `analysisCleared` false, but I should check that.

For the one-message rule, the FET and IBias windows wrap their run and display in `RunOneAction` with a fallback verdict. Here I'd rather put a scoped guard around `RunBjtBias` alone. This window already has its own path to the math-error lamp through `settings.checkStageError` and the run's verdicts. What I need is to stop a failing procedure inside the run from raising its own box. I don't want to replace how verdicts are chosen. The guard's scope ends before `showResults`, so display code runs normally.

The shared `showPart` helper replaces the hand-written value/units pair for resistors, the same helper the FET and IBias windows now use. I also need to look at how the helper behaves with long values, so a resistor label truncates or fits the same way in all three windows.

The units label "mA (typ, see &Help)" was forced to plain text so the ampersand would show literally. It isn't a mnemonic, and the ampersand reads oddly. I'll drop it from the text and remove the `setTextFormat(Qt::PlainText)` override along with its comment. The existing help test can then check that the label reads exactly "mA (typ, see Help)".

For the test, I'll open a network that has IRB2 and calculate once so `lblTjMax` is filled. Then I'll enter inputs that form the resistors but fail later: a large ICBO with hFE values 1, 3, 3 makes the design's base current zero. After recalculating, I'll check these things:
- the Ic grid headings show the new 1, 3, 3 and `lblRB1` is not empty;
- all nine Ic cells, the three factor cells and the four ΔIc cells are empty;
- `lblTjMax`, `lblIcMaxMin`, `lblIcc` and `lblIRB2` are empty;
- panel 3 shows the math error;
- exactly one `ding.wav` plays.
That last point shows no second box sounded.